When the time-left window is shown again, possibly as a new native window that the window manager frames afresh, it stays where the manager first places it instead of going back to its kept corner. Also, when the user resizes it through the frame, it is pulled back into the corner. The window should return to its corner after being shown again. Resizing it by hand should leave it where the user has it.

In showEvent, when corner_.keeping() is true, the window reapplies its window manager hints and starts frameWait_. But CornerPlacement still holds the frame_ and asked_ state from the earlier showing. After a flag change gives the window a new native window, the manager's first report of the window's place is read as a move by the user, and the corner is not asked for again. I'll add a shownAgain() method to CornerPlacement that clears frame_ and asked_, and call it from showEvent before the frame wait starts. A test should keep both sides, place the window once, call shownAgain, then check three things even long after: moved() with the new spot calls for the corner, keeping() stays true, and placeFor gives the corner again.

Separately, resizeEvent calls placeInCorner on every resize. That includes spontaneous ones, which come from the user dragging the frame. I'll call placeInCorner only for resizes that are not spontaneous. The program's own resizing still keeps the corner. A user resize that moves the window ends the keeping through the move path. A user resize that doesn't move it leaves the keeping as it is, which is probably fine.